Several Qt test executables each carry their own copy of the same gtest global environment, which forces the offscreen platform and creates a QApplication. Any fix or tweak has to be repeated in every copy. Qt UI tests should share one setup so new ones can reuse it.

Each Qt test file, including this module dialogs one, defines a local QtEnvironment in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from a static argc/argv whose program name is hard-coded per file (test_module_dialogs_qt, test_ui_qt, test_module_surfaces_qt). TearDown resets the application, and a g_environment global registers it through AddGlobalTestEnvironment. Apart from the name string, the three copies match. I will move this into a shared header under tests/platform/ui, include it, and delete the local class and its registration. Because each header is included once per translation unit, registering from the header probably yields one environment per including file, but I need to confirm that.

A shared main or fixture base would also work, but it touches every target's link setup. The per-file program name goes away. I need to check that nothing depends on it, and that every Qt test target can reach the new include path. A quick test should confirm that a QApplication exists and uses the offscreen platform when tests run.